The table of hostile mail bodies that the HTML view is tried against misses several shapes a mail can take: big margins set from a style sheet rather than inline, a table cell squeezed so its many words stack into a very tall column, a tag with a huge number of attributes, and floods of unmatched end tags. Each should show without a long or endless layout, and the table should prove it.

Cases() is a list of name, description and a generator that builds one pathological body. The existing ones set huge sizes inline or through attributes: margins, line-height, hr width. Now WriteHtml is about to stop building a fresh document. It will fill the view's own document with its page size set to zero and the layout's signals blocked, then check MailPageHeightBound before anything is laid out. So I want inputs that reach a tall page by other routes. One is 500 paragraphs with a 20000px top margin from a style sheet. Whether BoundMailHtml sees margins from a style sheet still needs a look. Another is 300,000 short words in a cell that a width="100%" neighbour squeezes, so the height comes from wrapping, not from any one number.

Two more cases aim at the parser rather than the layout: one tag with 100,000 attributes, and 100,000 open spans followed by 100,000 unmatched closing divs. These probably stress attribute handling and nesting depth. The harness presumably runs each case through the view and expects it to finish promptly. Each new case should pin that down and end in a page that shows, with no hang.